In the web build, a stray key press can quit the game outright. The desktop asks first when a key or gamepad button maps to the title's QUIT or the cockpit's quit lever. The page needs the same protection, so it must be able to tell which inputs quit on the current screen.

Today the desktop shell has a file-local IsQuitControl that checks a control's name against "Quit" and "QuitLever". GameInputDown uses it to set quitConfirmRequest_. The web glue exports things like avelune_release_keys and avelune_key_for_control, but nothing lets the page ask whether an input quits. That decision depends on the key map and on the screen's present modes: Escape is QUIT on the title, and Y is the lever only in flight. The page's own script shouldn't guess at this. I'll move IsQuitControl into the keymap header so both hosts share one definition. It gets a bounds check against kControlCount, which the desktop copy lacked. The desktop shell then switches to keymap::IsQuitControl.

WebSession gains IsQuitInput. It resolves the input through the session's ControlFor, which probably applies the view's current modes, and then applies the shared test. The exported C function maps device 0 to kKey and anything else to kButton, and returns 0 when there is no session. A test should pin down a few cases. Escape quits on the title and Y does not. After Return and a few ticks, Y quits in flight. Up and an unknown key name never quit.